The user command code joins paths with two small private helpers of its own: one for relative paths beneath a root and one for virtual folder paths. Each handles its own special case: an empty relative path, or the virtual root "/". Other parts of the project probably join paths too, and private copies like these can drift apart. I want this file to use the project's shared path-joining routine instead, so that unique-file creation and the reported upload path are built the same way as everywhere else, with no change in results.

Right now two anonymous-namespace helpers do the joining. JoinRelative returns just the name when the relative path is empty, and otherwise inserts a "/" between the two parts. JoinVirtual returns "/" plus the name when the folder is exactly "/", and otherwise also joins with a slash. CreateUniqueFile uses the first to build the relative path it hands to OpenRegularFileBeneath for each "unq%04X.tmp" candidate. HandleStoreUniqueCommand uses the second to build the virtual path it maps, and that path also appears in the reply text.

I plan to drop both and call the shared joiner from foundation/Utilities.h, so the include has to be added. The shared routine needs a look first. It must give exactly the name for an empty base, so the candidate isn't opened as "/unq…". It must give "/name" for a "/" base, not "//name". If it only covers one of those cases, the two call sites would behave differently from today. I also want to check that no other code in this file still calls the removed helpers.

A test should create unique files in the root directory and in a nested directory. The file should land in the right place, and the STOU reply should report "/unqXXXX.tmp" for the root and "/dir/unqXXXX.tmp" for a subfolder, each with a single slash. Unit checks on the shared joiner should cover an empty base, a "/" base, and an ordinary base.